When a fax component goes away while its call is still ending, its run keeps hanging up the port. If a new fax is started on the same port, from inside the old fax's notice or just after, the old run's hangup (escape, ATH0, line reset) can land on the new call and cut it off. A new fax should wait for the earlier call to finish, and once it does own the modem, the old run should leave the line alone.

Today fHangup skips the hangup only when the port is missing or its DeviceHandle is below zero, and Session::Hangup only when the DeviceHandle is below zero. They take an open line to mean the run still has the call. That breaks once a second fax starts on the same port after the first one's component is gone: the old run still sends "+++" and resets the line under the new call. afStartFax makes it worse because it takes the engine lock straight away, even while the old call is still running on the port. I'm adding afLineIsOurs to do the check. Under gFaxCallGate it reads the port's data pointer at slot 2 and counts the line as ours unless that slot holds a different fax record. A failed read or a null pointer still counts as ours, so ordinary single-fax hangups keep working. Both hangup paths call it, and the header comments change to match.

In afStartFax I poll every 5 ms while EngineCallUnderway is true, capped at 20000 ms. The poll is skipped when gCalls is non-null or when EngineNoticeHere is true. Blocking inside the notice or inside the thread's own call would deadlock, which is why the cap and those two exits are there. Tests should cover three cases. A fax started after the component is gone waits for the old hangup. A fax started inside the old notice takes the modem over, and the old run then skips its escape and ATH0. A single fax still hangs up as before.